Listing a large folder costs far more memory than the items need. Each item read is kept as its own separately allocated child identifier plus a record, and the rows the list shows keep them the same way, so a folder of many thousands of entries turns into many thousands of small heap blocks. The items, their identifiers and their records should be kept compactly together, with sorting changing only their order. Callers still need to reach each item's identifier and record by index, and the folders-then-files order must stay as it is today.

Today `FolderListing` collects folders and files into `std::vector<ListedItem>`, where each entry owns a `ChildPidl` (its own allocation) and an `ItemRecord`. `ReadDirectory` and `ReadEnumerator` move each child into `push_back`. `SortInto` builds a fresh vector by moving every element into the order given by `m_sort.Order()`, then replaces the old one. The comparison lambdas in `NameOrder` reach into `items[a].child.get()`. That is one heap block per item for the identifier, plus the vector's slots, and the rows model downstream keeps the same vectors.

The memory cost comes from keeping each identifier as a separate owned pointer. The fix is a container that stores the items' bytes together and hands out `Child(i)` and `Record(i)` by index. I'll put it in its own header, `reading/listed_items.h`, and move `ItemRecord`, along with `ItemRecord::Of` and its `Ticks` helper, out of this file to sit beside it. Its interface needs `Add(child, record)`, `Size()`, `Empty()`, `Child(i)`, `Record(i)` and `Reorder(order)`. Because `Add` takes a raw `PCUITEMID_CHILD`, the listing passes `child.get()` and lets its own `ChildPidl` be freed at the end of the loop. The bytes get copied, not adopted.

For sorting, I could rebuild a second container in sorted order, the way `SortInto` does now, but that briefly doubles the memory and copies every identifier. It is cheaper to let the container keep its bytes in place and put only the items' places in order. So `SortInto` becomes a `Reorder(m_sort.Order())` call when `m_options.sorted` is set, with `keys.Clear()` still done first. `NameOrder` captures the container by reference and calls `items.Child(a)`. That is fine because the sort finishes before anything is added or moved out.

A few edge cases matter. When the listing is not sorted, `m_sort` starts with a count of 0 and `SortInto` must not call `Reorder`. The key-based path still requires `keys.Count() == items.Size()`, so every `Add` on the directory path has to stay paired with `m_fileKeys` or `m_folderKeys`. The enumerator path adds no keys, so it falls back to the folder's comparison. The "folder may be gone" check now uses `Empty()` on both lists. `TakeFolders` and `TakeFiles` move the container out, so it has to be cheaply movable.

The header changes to match: member types, `ItemsRead`, and the `Take` functions. The rows model also has to take these containers in `Assign`. Because records may no longer live as `ItemRecord` structs, its `Record` and `RecordOfItem` return by value, and `ChildPidlAt` returns a clone rather than a reference. Every caller that held a `const ItemRecord&` or a `const ChildPidl&` from the rows probably needs a look. The same goes for any code that used the removed `Order()` accessor, since the model is meant to keep no order while it is the items' own. Adding `BytesHeld` there lets the saving be measured. The listing test harness has to loop by index and clone identifiers it wants to keep.

Tests should pin down several things. Sorted listings come out in the same order as before, both by keys and by the folder's comparison. Records still carry the size, attributes and times read from `WIN32_FIND_DATAW`, with `fromEntry` set only on the directory path. Unsorted listings keep the order in which items were read. `Child(i)` after `Reorder` still names the item whose record is `Record(i)`. A check on `BytesHeld` for a large folder would show the per-item overhead has dropped.